When an HDF5 read fails, the access-layer error keeps only the HDF5 error's display text. Callers therefore cannot ask which HDF5 failure occurred, for example a missing dataset. NetCDF errors already travel whole. HDF5 errors should travel whole too, so callers can inspect their kind, while the rendered message stays the same.

Right now `AccessError::from_hdf5` calls `hdf5(e.display())`. The HDF5 error is turned into a string stored in `name`, and `text()` just returns `name`. Nothing in the access error says what kind of HDF5 error it was. The NetCDF path keeps its `NcError` as a field, so the fix is to do the same here: an optional `hdf5::Hdf5Error` alongside `name`, with `name` now holding what the code was doing when the read failed. `text()` joins the two as "{context}: {error}", or gives just the error when the context is empty, and `display()` goes through `text()`. The plain `AccessError::hdf5(text)` constructor stays as it is and carries no structured error.

This test should pin down that `overridden_dimensions_error` with a `DatasetNotFound` Hdf5Error yields kind `Hdf5` and keeps the inner error with that kind. It should also check that the plain text constructor leaves `hdf5_error` empty.